Several window tests repeat the same opening: wait for the page's connectivity check, wait for the program's X window, then focus it with xdotool. The copies are drifting apart, for example in their timeouts. The tests should share one step for "the page is mounted and its window has the focus" so they stay consistent.

Each window test currently asserts that `requested(service, "/")` comes within a limit, then loops on `program_window_id()` until it is non-empty, then runs `xdotool windowfocus --sync` on that id. This test and the real-page test pass 60 seconds for the request and the default for the window. The download-events test passes 120 and 60. I want one helper beside `requested` in the shared test header. It returns the focused window's id, or an empty string when either wait times out, and it uses the same `limit` for both waits. Each test then asserts only that the result is non-empty.

Returning a string rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it can stop the test. The window wait in the events test now gets 120 seconds instead of 60. That only loosens the test. The one-second pause after focusing stays in this test and in the real-page test. The key sequences after it do not change, so running the existing tests is the check.